The modpack download check accepts a link when its host name is on the allow-list or equals the backend's host, whatever the port or scheme. The same host on another port, or over another scheme, can be a different server. Downloads should be accepted only from the exact listed origins and from the backend origin.

Right now check_download_url first checks the scheme: https, or http only for a local host. It then looks for url->host among allowed_download_hosts(), or compares it with backend->host. That test is on host names alone, so a link to a listed host on some other port passes, and so does a link to the backend's host on a port or scheme the backend does not use. The list itself is a fixed array of lower-cased strings. I want whole origins instead, compared with Url::same_origin. The allow-list becomes net::Url values from allowed_download_origins(), and the backend entry uses the parsed backend URL the same way. The scheme test stays, so a non-local http link is still refused before origins matter.

Edge cases: an empty host must not match, so I keep the non-empty guards. A Modrinth CDN or community API endpoint that does not parse simply drops out of the list. Ports given in overrides have to survive, so https defaults to 443 and an explicit port is honoured. Tests should accept each listed host over https. They should reject the same host on a different port, reject the backend host with a mismatched port, and accept an overridden CDN origin that carries its own port.